The graphics context stores its fill rule as a bare integer code (0 or 2) and hands that code to the renderer, which treats every value except 0 as non-zero. Elsewhere the renderer's callers pass the renderer's own rule constants. Having a magic code plus a comment explaining the renderer's reading is fragile. The context should hold and report its fill rule in the renderer's fill-rule type. The observable behaviour must stay the same: only request 1 selects non-zero winding, the reset default is non-zero, and the integer query reports 1 or 0.

Right now SetFillRule maps a request of kNonZeroRule to kNonZeroCode, which is 2, and maps anything else to 0. FillRule() returns that int32_t, and fillRule_ starts out as kNonZeroCode. This only works because the renderer reads every nonzero code as non-zero winding, and the comment on FillRuleRequest has to explain that. The renderer's call sites are moving from ZRenderer::kNonZero/kEvenOdd to a dedicated ZFillRule type. So the context should keep a ZFillRule and return it directly, and both the magic constant and the explanatory comment can go.

I include the header that defines ZFillRule. I make fillRule_ a ZFillRule defaulting to ZFillRule::kNonZero and have FillRule() return that type. SetFillRule picks kNonZero only when the request equals kNonZeroRule, and kEvenOdd for 0, 2, negative values and everything else. I keep the FillRuleRequest enum because callers still send integers. Reset assigns ZFillRule::kNonZero. In GetInteger, kFillsNonZero compares against ZFillRule::kEvenOdd rather than 0. That keeps the existing "anything not even-odd is non-zero" semantics, which matters if a raw ZFillRule(1) ever reaches the context. Callers that pass FillRule() into FillPath should compile unchanged once FillPath takes ZFillRule, but they probably deserve a look.

A test should cover several cases. It should check that the reset state reports 1 for kFillsNonZero. It should check that requests 0, 2 and -1 give kEvenOdd and report 0, and that request 1 gives kNonZero and reports 1. On the renderer side, it is worth pinning that a non-canonical value such as ZFillRule(1) still paints like non-zero, matching the old behaviour.